The usage text the client prints is ragged. The argument string for "list" is as wide as the command column or wider, so its summary does not line up with the others, and its summary is long. The summaries should all start in one column, with a shorter "list" entry.

Usage prints each entry of authclient::Commands() as the name plus its arguments, padded on the right to 26 characters with %-26s, then the summary. The logon and logoff lines are written by hand and padded to the same column. A head longer than the field pushes its summary right and breaks the alignment, and the old "list" head with its spaced "[--packed | --no-other]" did exactly that. Even the tighter "[--packed|--no-other]" gives a 26-character head, which fills the field and leaves only the single separating space. I am widening the field to 28 so the longest head fits with some room, rather than squeezing argument text further.

The two hand-written lines have to gain the same two spaces, or they end up out of step with the loop's output. The "list" summary is being shortened in the command table as well. A test should check that every summary in the usage output, the logon and logoff lines included, starts at the same column, and that no head reaches it.